The test helpers can only write small PNGs and JPEGs, and none of them carry EXIF. Because of that, the batch tests check orientation only through TIFF tags, and we cannot make a PNG too large to hold in memory. We want test images that carry an EXIF orientation, both a JPEG's APP1 segment and a PNG's eXIf chunk, and a way to stream a very large PNG to disk. Then turning and memory limits get tested for every format.

Today PngSpec and JpegSpec describe only pixels, palettes, transparency and quality, and WritePng builds the whole image in memory. The orientation test therefore uses only TIFFs, even though the PNG probe now reads an eXIf chunk and probably the JPEG path reads APP1. I want each spec to take an optional byte vector called exif. When it is not empty, WritePng writes an eXIf chunk and WriteJpeg writes an APP1 segment with the "Exif\0\0" prefix in front of those bytes. I also want a helper, ExifOrientation, that builds a minimal little-endian TIFF block whose single directory holds tag 0x0112. That way the tests don't have to hand-write the bytes again for each case.

For huge inputs I'll write rows one at a time to a file, not into a vector. The helper takes a path as a std::string, so the header needs <string>, and it returns false on any libpng error or fclose failure. A test should check that all eight orientations in a JPEG come out turned like the TIFF ones, with lossy pixels snapped to the nearest of 0, 80 and FF, and that a PNG with orientation 6 is turned as well.